Temporary-folder handling currently depends on POSIX-only calls: an environment lookup with a hard-coded "/tmp" fallback, mkdtemp, and shell-style popen with an inline TMPDIR. That keeps the driver tools and their tests tied to Linux. Temporary folders, and the tests that redirect them, should work the same way on every platform the project builds for.

Next to RunAndWait, this file defines TemporaryFolder and CreatePrivateFolder. TemporaryFolder takes the first absolute path from TMPDIR, TMP, TEMP or TEMPDIR and otherwise returns "/tmp". CreatePrivateFolder hands a prefix plus "XXXXXX" pattern to mkdtemp and returns an empty path on failure. Both are POSIX-specific, so I am removing them along with the cstdlib include that getenv and mkdtemp needed. Portable code can use std::filesystem::temp_directory_path and create a folder with a random name instead, retrying because create_directory refuses a name that already exists. The test fixture does the same thing, trying up to 100 names.

Each caller of the two helpers, and the header that declares them, still needs a look so nothing refers to them afterwards. mkdtemp created the folder with mode 0700. The replacement uses default permissions, so I have to decide whether those are acceptable. The demo test now sets TMPDIR, TMP and TEMP through wxExecute rather than a shell prefix. It should still show that the demo's files land under the test's own folder, that the exit code comes through, and that output is split into driver-check lines and other lines.